Callers today can only compile template expressions into bytecode; there is no single way to hand over an expression string and get its value back as text. I want one call that compiles and runs an expression, returning text for text, date or number results, optionally exposing the compiled code.

This file already wraps the Compiler class in helpers like CompileComparison and CompileCondition, which only produce code. Anyone wanting a value has to compile, inspect the returned type, pick RunText or RunNumber, and convert numbers with FixedToText and DecimalSeparator themselves. I'll add an evaluate helper that does this once: a single Arithmetic compile returns the type, so I don't compile twice trying text then number. Text and date both go through RunText; number goes through RunNumber and is formatted with the locale decimal separator. Any other type (probably a compile failure) yields an empty string.

I'll provide an overload that also hands back the bytecode, for callers that want to cache or inspect it, and have the short form delegate to it. Both run calls pass 3 as the third argument, whose meaning I should check against KSinterpreter. This needs the interpreter header included and the declarations added to the matching header. Tests should cover a text expression, a date, a number with decimal formatting, and an invalid expression returning empty.